The golden dialogue tests can run editpar only once per case: one "args" line, one status, one output. editpar now also changes "par" from the command line (-a, -d, -e, -M), and a script usually makes several such calls in a row, each starting from the "par" the previous one saved. A case should be able to list several calls and expect their printed output in order, one status per call, and the final "par". It should also be able to state which "par.old" the last change leaves, since after several changes that is no longer the original "par".

Today the Dialogue test splits "args" into words, puts "./editpar" in front, and runs the program once in the copied folder. It compares the exit code with the number read by std::stoi from "status" (default "0"), stdout with "out" when it went to top/"out", and stderr with "err". After that it snapshots the folder. "par" has to match "par.out", and when "par" was replaced by other bytes, "par.old" has to hold the "par" from before the run. No other file may appear.

That single call is the limit. For the script mode I want a folder with a "calls" file, one command line per line. Without it, the case is one call built from "args", so every existing case runs the same way. I gather the calls into a vector: "args" alone, or the lines of "calls" read with getline. Then I loop, building argv from each line and adding the status followed by a newline to a string. I also append top/"out" and top/"err" after each run, because each run overwrites them. The status comparison becomes a string compare against "status" with default "0\n". That means an existing "status" file probably needs a look to be sure it holds the number followed by a newline, since stoi accepted a missing newline or extra text after the number. The same stdin "answers" file is given to every call. That is fine for script calls, which read nothing.

I keep the before and after snapshots around the whole sequence, not around each call. broken_promises and the "par"/"par.out" check then describe what the script as a whole did, which is what a user sees. I could have used a shell script per case or one folder per step, but neither fits. A shell script leaves the harness and its age/snapshot checks. Separate folders cannot carry one call's "par" into the next.

"par.old" is the hard part. After several changes it is the "par" from before the last change that saved, which the harness cannot work out from before and after. So a case may give "par.old.out", and when it is present I compare "par.old" with it instead of with the original "par". There is another case: add a board and then delete it. The final "par" can then equal the original, so "replaced" is false, yet "par.old" exists. The check for unexpected files must therefore also allow "par.old" when "par.old.out" is given. A blank line in "calls" would run editpar without arguments, which opens the menus, so calls files should not contain blank lines.

A test should run a sequence such as adding a board and then editing it. It should pin the concatenated output and error text, a status line for each call, the final "par", and a "par.old.out" equal to the "par" written by the first call. A failing call in the middle of a sequence is worth a case too, so that its status and message show up in place.